When the render command reads a PNG and writes a PNG, the colour information in the input file (its gamma value, its chromaticity primaries, and an sRGB rendering intent when present) should reach the output unchanged. Without it, the same pixels can look different in viewers that honour these chunks. This should hold for a single still, for a still written at the other bit depth, and for numbered sequences of PNG frames. The behaviour also needs a test so that it keeps working as the conversion path changes.

I need to check how the render path carries PNG metadata from reader to writer today. The pixels are decoded and re-encoded, and possibly converted in depth on the way, so the ancillary chunks probably get dropped unless the input's colour details are deliberately handed to the PNG writer. The case that has to work is the tool as users run it, PNG in and PNG out, and not only the reader and writer on their own. So the test belongs with the existing RenderStill tests that drive the tool through runTool.

Comparing output bytes with input bytes would not work, because the encoder and the depth step can change the pixel data. I will write the input myself with cfcli::encodePng, passing a PngColourChunks, and read the output back with cfcli::readPng into another PngColourChunks. Then I compare gamma, chrm and srgbIntent for exact equality. That means the test file needs PngIO.h, and <fstream> to write the bytes into the ScratchDir.

I will use two kinds of input. The first has only gAMA and cHRM, with a deliberately unusual gamma of 55555, so that a writer filling in a default value cannot pass by chance. The second adds sRGB intent 1 with the matching gamma of 45455 and keeps the primaries, so I can see that all three chunks survive together and that an sRGB intent is not turned into something else. The image is a small flat 6 × 4 picture at 8 bits, since the pixel content does not matter here.

Each kind runs three ways. The first is still to still. The second is the same with --depth 16, because the conversion between 8 and 16 bits is where metadata is most likely to be lost. The third is a numbered sequence, where the input pattern in_%02d.png resolves to in_00.png and the output to out_00.png. A sequence probably goes through a different read and write loop, so it needs its own check. A SCOPED_TRACE that names the kind, the paths and the depth will make a failure easy to place. Each run must also exit with code 0 before the chunks are compared.